The station never talks to a server today. With no link given, every card shows the missing server and there is nothing to search. The station should use the real tethering link by default and find servers on the network. Operators need to be able to point the search at chosen addresses and at a different UDP port range from the command line, so it can run against test servers.

At present the window constructor falls back to NoServerLink whenever TStationOptions carries no ServerLink. That stub reports never connected, refuses StartServerSearch and does nothing on ResetTethering, so the station is cut off from servers. I want the fallback to be the real TStationLink, built from the window (passed as *this) and a new TStationLinkOptions field, Link, in TStationOptions. Tests can still inject a double through ServerLink. NoServerLink then has no remaining users and can go. Some code, probably tests or diagnostics, may need the concrete link rather than the interface, so I am adding a StationLink() accessor. It does a dynamic_cast and returns null when a double was given.

In main I am parsing --discovery and --discovery-port-base before the display opens. A blank or unparsable address list must exit with code 2. So must a port base of 0 or one where base + kDiscoveryPortCount - 1 goes past 65535. Tests should pin these exits and check that the parsed values reach options.Link.